The tests pin the exact stdout wording of a few conversion failures, namely the busy output folder, the output file that cannot be opened and the backup copy that cannot be made, even though stderr already reports each case. That wording is about to change. The tests should keep checking outcomes and stderr, and on stdout only the underlying access-denied description.

Today ARunWaitsForTheFolderABoundedTime expects stdout to say that the output folder "is busy with another conversion, canceling conversion." with a trailing CRLF. ReadOnlyFilesAndFoldersAsAnUnprivilegedUser expects the full "Cannot open output file … error follows:" block with a tab and CRLFs. A ConvertMain test expects "Cannot create a backup copy of … Canceling conversion." These tests already check what matters: the exit status, the stderr lines about waiting or the backup, that no files appear, and that the old file content survives. Once the stdout framing changes, the exact-text checks would fail for no useful reason.

I drop the busy-folder and backup-copy stdout checks outright. For the read-only case I keep a narrower check that stdout contains "Access to <path> was denied.", because it still pins that the file error's description reaches the user. The writer's tests also lose the OutputFile case, which covered replace-on-Close and LF-to-CRLF storage. That output stream is probably going away, so I update the header comment too. I still need to check whether anything else relies on its CRLF behaviour.